In the main window the pad's B button does nothing, and what each pad button sends there is fixed. Players want B to open the settings over the game field, as F3 does on the keyboard. They also want to choose what each pad button does in the main window and have that choice take effect. Dialogs should keep their current fixed mapping, with B as Escape.

Today `keyFor` maps B to nothing in the main context, and `PadKeys::press` always asks `keyFor` and `repeats` for the key and for whether it repeats. So nothing per player can change what a button sends. The host now opens settings on F3 when no layer is on top. Making B in the main window yield F3 gives the pad the same way into settings. Because both arms of that conditional are now plain ints, the explicit optional wrapping is no longer needed.

I keep `keyFor` and `repeats` as the source of defaults. I build a per-button `MainKeys` table from them with a `defaultMainKeys` function, and `PadKeys` holds that table, filled from the defaults in its constructor and replaceable through `setMainKeys`. In `press`, only the main context reads code and repeat from the table. Other contexts still go through `keyFor`, so dialogs keep their mapping. A slot whose code is empty sends nothing and schedules no repeat.

Tests should pin down that the defaults equal the old mapping plus B→F3, that a replaced table changes both the code and the repeat behaviour in Main, and that dialog contexts ignore it. Where the host loads stored choices into `setMainKeys` still needs a look.